The cache and WARC table tests are instantiated over every HTTP answer row. Rows that cannot apply to them, such as reset connections or bytes a cache would not keep as they are, show up as skipped tests. These skips clutter the results and hide what each suite really checks. Each suite should only contain rows that make sense for its kind of storage.

Today `CachedResponseTable` and `WarcPayloadTable` both take `test::HttpAnswers()` as their parameter source. Inside the test body they call `GTEST_SKIP()` on rows that don't fit. The WARC test skips when `a.WireOnly()` is true, since only a connection can be reset. The cache test skips when either `WireOnly()` is true or `cacheKeepsAsIs` is false. Every run therefore reports skipped instances that were never meaningful for that suite. The filter also lives in two test bodies instead of in the shared table.

I'll declare two row selections in this header next to `HttpAnswers()`. A stored selection drops the wire-only rows. A cached selection is built on the stored one and also drops rows without `cacheKeepsAsIs`. This keeps the cache set a subset of the archive set. Each `INSTANTIATE_TEST_SUITE_P` then uses the matching selection, and the skips go away. The comment on `cacheKeepsAsIs` should now say that such rows are left out of the suite rather than skipped. Test names still come from `p.param.name`, so surviving rows keep their names. One check remains: if every row were filtered out, gtest would flag an empty instantiation. That is probably not the case with today's table, but it is worth confirming.